This test helper header is out of step with the formatting the rest of the code base is moving to. The lines shown have braced initializers without inner spaces, trailing comments padded into columns, and long signatures and calls wrapped with arguments aligned under the opening parenthesis. Reformatting it, with no change in behaviour, keeps whole-tree formatting runs from producing noise here, makes later diffs show only real changes, and keeps the file consistent with the other test and audio files being brought in line at the same time.

The header defines the take-alignment test pieces. Loopback is the simulated card that keeps what it played and plays a click back, and Clicks holds played and heard onsets. recordClicks records the metronome into a take and compares the two. Its layout follows the old style. Atomic members such as keeping, roundTripFrames, performerClaps, handOverBefore and startFrame use tight braces like {true} and {-1}. Trailing comments in Clicks, on location and xruns, are padded into columns. recordClicks' parameter list and the clickOnsets call over a sub-vector of loopback.played are wrapped by aligning continuations under the opening parenthesis.

The other files in this sweep show the target style. Braced lists get inner spaces. Trailing comments sit one space after the code instead of being aligned. When a signature or call does not fit, its arguments move to one indented line after the open parenthesis if they fit there, and otherwise continue from the open parenthesis onto indented lines. Empty loop bodies collapse to braces with a space. Short functions may go on one line. Includes are sorted. The configuration itself probably changes elsewhere, and whether it has belongs on my check list. My job here is to make this file match what the formatter now produces, not to restyle by hand.

Everything must stay semantically identical. For the initializers, going from {true} to { true } is the same direct-list-initialization of std::atomic. The clickOnsets call is the one place I need to look at closely. The nested std::vector construction takes begin plus std::min of first and the played size, then end, and passes clicks->deviceRate as the second argument. It must keep the same grouping once rewrapped, with the inner vector's two iterators together and deviceRate outside it. The comments' wording stays unchanged; only the spacing before them changes.

No new test is needed. The existing take-alignment tests exercise this code and should build and pass unchanged. The real check is that running the formatter over the file again produces nothing. If it still produces changes, the configuration and this file disagree, and I would look at the column limit and the alignment options before changing anything by hand.